The ne2k tool has no way to report its version and no manual page. Help is also uneven. Each subcommand has to handle `--help` on its own. The top-level usage text is a fixed string inside the dispatcher, so it can drift from what the commands actually accept. Wanted: `ne2k --version` prints the tool's name and version. `ne2k --man` prints a manual page. `ne2k COMMAND --help` (or `-h`) prints that command's help and exits successfully, and a `--help` that comes after `--` is passed to the command as an ordinary argument. Packagers and scripts need all of this to be predictable.

Right now `run` keeps its usage text in a file-local `kUsage` string. It prints that text to stderr with `kExitUsage` when there are no arguments, or when the command is unknown (after an "unknown command" line). It prints it to stdout with `kExitOk` for `--help`, `-h` or `help`. Everything else goes to the command function, wrapped in a try. The dispatcher has no version or manual output. Per-command `--help` is left to each command, so it probably behaves differently from one command to the next.

My plan is to drop the local string and build the text from the shared argument-description code in tools/args.h: `usage_text()`, `man_page()`, `help_text(command_help(cmd))` and `kVersion`. The overview, the man page and each command's help then come from one description and cannot disagree. I handle `--version` and `--man` next to `--help` as top-level flags. `--version` prints "ne2k " followed by the version and a newline, and exits with `kExitOk`.

For per-command help, I scan `rest` before calling the command. If I meet `--` I stop, so a literal `--help` after the separator still reaches the command. The first `--help` or `-h` before `--` prints the command's help to stdout and returns `kExitOk`. Otherwise bad options would probably make the command parse fail first. The unknown-command check runs before this scan, so `ne2k bogus --help` is still a usage error.

Tests should pin down several things. `--version` exits 0 and its output starts with "ne2k ". `--man` is non-empty and exits 0. `demo --help` and `tap -h` exit 0 with help on stdout. `COMMAND -- --help` is handed to the command instead of printing help. A missing or unknown command still writes usage to stderr with the usage exit code.